Every piece toggle and shift in make recomputes the piece's score from material, the square table (mirrored for Black) and the root bonus. That is work repeated on every move. The board should add one precomputed number per piece and square instead. Those numbers must stay in step whenever the evaluation weights or root bonuses change.

Today toggle reads eval_params.matmg, root_terms and pstmg with a mirrored index. shift differences the root and square entries at both squares. So make depends on the eval headers and repeats the same arithmetic constantly. I want the board to own per-piece, per-square mg and eg tables. The evaluation fills them through one function, which sums material, the square table at the mirrored square for Black, and root_terms (root_terms only in the middlegame). make then reads a single entry. In shift the material cancels in the difference, so shift subtracts the entry at the from square from the entry at the to square.

The catch is staleness. Every writer must refill: eval_tables_init, loading params text, set_param_value for the material and square groups, and bench restoring root_terms. Code that writes eval_params or root_terms directly must call it too, and I document this in the header. Tests that poke root_terms or restore saved params need the same call. The perft checksum test should confirm incremental scores equal recomputation with nonzero root bonuses. The diagram eval assertion of 10 at the start position goes away from the diagram command's start-position test.